The settings tool in lanebrook-config has its own copy of the "start SDL video, retry when the X server drops the quick reconnection, refuse the invisible offscreen and dummy drivers" logic. The game's window setup and the hidden GL window for tests repeat it, and the message box has its own retry loop. The copies already differ: one uses SDL_Init and SDL_Quit, another uses the subsystem calls. I want one shared behaviour for starting and stopping video that every caller uses, so that a fix in one place reaches all of them.

Right now runConfigWindow calls a startVideo defined in this file, outside its anonymous namespace. It makes up to three SDL_Init(SDL_INIT_VIDEO) attempts, with SDL_Quit and a 50 ms SDL_Delay between them, and it only accepts a driver that visibleVideoDriver judges visible. On failure the error text is built from SDL_GetError when the driver looked visible, or "no window system found" otherwise. SDL_Quit is then called again. At the end of a run it calls SDL_Quit too. The HiddenGlWindow code does nearly the same thing through SDL_InitSubSystem and SDL_QuitSubSystem, under a different helper name, showsNothing. The message box has its own three-attempt loop. I want these to share one implementation, so I am moving this logic into a platform/video.h helper pair, startVideo(std::string& why) and stopVideo, plus a retry helper for X connections.

In this file I drop the local helpers and the cstring include, and I include platform/video.h. runConfigWindow now asks startVideo for its reason. It still tells the user the plain "no display to show the settings on: no window system found" message, because SDL's own wording is of little use to someone opening a settings form. I no longer call SDL_Quit on failure. The shared helper presumably undoes a partial start itself, and I need to check that it does. Teardown at the end becomes stopVideo, so that start and stop pair the same way here as in HiddenGlWindow and in the window class.

I have to confirm that stopVideo fully releases what startVideo took, since this tool used to rely on a blanket SDL_Quit. A test should run the config window with no usable display, for example with the dummy driver forced, and check that it returns WindowOutcome::Failed with exactly that message. Ideally it also checks that video is not left started afterwards.